The "Path/File access error" box text (trapped error 75) is built by hand in several places, with two identical private copies in the RSComm sources. UploadFile and DownloadFile also repeat the whole program-file-set setup. Each message should have one definition so the wording cannot drift, and the duplicated setup should be merged.

In frmTargetBoard, both PrepareForm and lookUpTexts build the message themselves. Each passes 75 and the literal "Path/File access error: " plus the reader's error to Dialogs::trappedErrorText. RSComm::FaultDescription does the same. Two RSComm source files each keep their own anonymous-namespace fileError helper with that exact body. If anyone changes the wording, they have to find every copy. I'll add one static helper on Dialogs, next to trappedErrorText, that takes only the reason. Then I'll delete both fileError copies and point every call site at the new helper, including the two here.

While in RSComm, I'll also pull the shared body of UploadFile and DownloadFile into a protected member. That body checks the path exists, resolves the four file names, reads the tnx file, and shows the box on failure. The new member takes the box title, because the two functions use different titles. It gets a forward declaration of FileBytes in the header.

DownloadFile must still clear validProgram_ before the early return. The box must appear only on a read failure, never when the path is missing. For the test, I'll pin down the exact resulting text and confirm each title is unchanged.